Element objects take more memory than needed. The font resource, font shading and bold shading values here are stored as full ints, and they sit in spots that leave padding holes. I want these fields only as wide as the file encodes them and ordered so the element packs tightly, with no change to behaviour.

Today this element puts sourceType and perX first, in the padding after the base element's own fields. Then come ref, refreshTime and an int fontResource. The two out-of-line optionals follow, and fontShading and fontBoldShading come last as plain ints. Each int takes four bytes, and the trailing ints probably leave padding at the end. The file stores these values narrower. So I make fontResource an int16_t and move it up next to sourceType and perX, where together they fill the padding after the base fields. The two shading values become int8_t and sit just after refreshTime. Every default stays -1, and that fits in the narrower types.

The base class is changing in the same way: backgroundShading becomes an int16_t near the end. The line element's fontResource also becomes int16_t, and LineStyle gets a uint8_t base. I still need to check that decode reads these fields at widths that fit the narrower types, since anything wider would now be cut off. I also need to check that every caller comparing to -1 or passing the values on still compiles cleanly. A test should decode a sample and confirm that the font resource and shading values, including -1, come through unchanged and survive copy(). A sizeof check would guard the layout.